The two loopback test helpers, the stalled proxy and the loopback listener, each carry their own copy of the same server plumbing. Each keeps the listening socket, the wake pipe and the port as loose fields copied out of the opened sockets. Each starts and names its serving thread inline, stops it by writing 's' down the pipe and joining, and formats its own "127.0.0.1:PORT" string. The copies can drift apart, and a third helper would need a third copy. I want that shared lifecycle to live in one place, with each helper keeping only its own serving logic and behaving as it does today.

Today both the StalledProxy and LoopbackListener constructors call openLoopbackServer. They then unpack the returned LoopbackServerSockets into listening_, wakePipe_ and port_, and start a std::thread whose lambda calls pthread_setname_np with a fixed name ("stalled-proxy" or "loopback-listen") before calling serve(). Each destructor writes 's' to the pipe, joins, and rebuilds a LoopbackServerSockets from the loose fields just to pass it to closeLoopbackServer. Both address() methods build the same string. The struct already holds everything, so splitting it into fields only adds work and leaves room for mismatch.

I'll store a LoopbackServerSockets sockets_ member directly in each class. I'll add three helpers next to openLoopbackServer and closeLoopbackServer. startLoopbackServerThread takes a name and a callable, and sets the thread name inside the new thread. stopLoopbackServer writes 's', joins and closes. loopbackAddress formats the address. I'd rather not use a common base class, because serve() differs a lot between the two helpers. The proxy holds connections and answers 'h' to hang up. The listener reads first lines. Free functions over the existing struct match the style of the open and close calls that are already there.

Member initialization order matters here. The thread is started in the initializer list, so sockets_ must be declared before thread_. Otherwise serve() could poll pipe descriptors that are not set yet. In both headers sockets_ comes before thread_, and in the listener reading_ comes first as well. The state the thread uses must also exist before the thread starts. For the proxy that is received_ and held_, and for the listener it is connections_, mutex_ and lines_. These members sit between sockets_ and thread_, so they are constructed first. The proxy's hangUp still writes 'h' to sockets_.wakePipe[1], and its serve() still reads 's' as the signal to return. The name is passed as a const char* and captured by value, which works because both names are string literals.

Each header now includes the loopback server header itself, and the .cpp files drop their direct includes of it and of pthread.h. The listener's port() reads sockets_.port. No behaviour should change. The existing tests of both helpers should still pass: connections counted, first lines read, a proxy handshake left waiting until hangUp, and a clean destruction that joins the thread.